The logging filter parser keeps private copies of small ASCII helpers (case-insensitive comparison and whitespace trimming), and the same kinds of helpers are copied again in the CLI and the JSON lexer. We want one shared, locale-independent set used everywhere, so the copies cannot drift apart. Separately, the logger's library target constants have misleading names: the one holding "grpc" is called kHttp2Target and the one holding "protobuf" is called kServiceTarget. They should be named for the libraries they stand for, with no change to filtering behaviour.

Right now the filter source defines its own equals_ignore_case, which lowers only 'A' to 'Z' before comparing, and its own trim over " \t\n\r\f\v". parse_level uses the first to match level names, and parse_directives uses the second on each comma-separated piece. The CLI descriptor code has an almost identical trimmed that returns a std::string, the config info command has its own lower, and the JSON lexer has its own is_digit. I plan to move these into one shared ASCII header under utils, keep the same semantics, and have each caller include it. I am deliberately not switching to std::tolower or std::isspace: those depend on the locale, and one of the existing comments says the interpreter's locale must not play a part.

The shared trim should return a view, so the CLI caller wraps the result in std::string, which it needs anyway. An input that is all whitespace or empty must still come back empty, and a piece that trims to empty must still be skipped in parse_directives. The comparison must still reject inputs of different lengths and must leave non-ASCII bytes alone.

For the constants, I rename kHttp2Target and kServiceTarget in the logger header, then update the gRPC and protobuf log bridges and the library-cap loop in LogFilter::parse. The string values stay "grpc", "http" and "protobuf", in the same order, so the Warn caps still come after the configured directives and still win for those names. Tests should check that parse_level accepts mixed case such as "WaRn", that directives padded with tabs or newlines parse correctly, that empty pieces are ignored, and that the grpc, http and protobuf targets stay capped at Warn even when the text asks for trace.